This EFD file reader in the test namespace does not match the formatting the rest of the project is moving to. Comments that close a namespace have one space before them instead of two. The `Campos` map initializer is not column-aligned. The `problema` lambda in `fLerArquivoEFD` sits on one overlong line. The file should be reformatted to the shared style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

Today the file uses a single space before the `// namespace` closing comments. Its `Campos` initializer is not column-aligned: the first row's entries do not line up with the `{"H010", 11}` and `{"H020", 4}` columns below them. The `problema` lambda in `fLerArquivoEFD` has its body squeezed onto one line that runs past the column limit. The other sources being touched alongside this one show the same rules being applied. Those rules are two spaces before trailing comments, `case` labels with their statements on the next line, `if`/`else` bodies broken onto their own lines, long string-literal arguments wrapped after the opening parenthesis, and wider packing of short arrays. So this is a formatter pass, not a hand edit.

I only want whitespace changes. Concretely, that means an extra space after `{"0190", 3},` so the map columns align, two spaces before both closing namespace comments, and the lambda split into an opening line, an indented body and a closing `};`. No token changes. The check is that the EFD tests still pass unchanged. They validate CR LF endings, field counts per register, and the `"linha N: ..."` messages in `Problemas`. A formatter check over the file should then report no differences.